Several tests follow a check with an adjacent one that tests the same outcome, as two separate assertions. The XML writer round-trip test does this after reading the text back: no log output, then the colour bytes match. Each such pair should become one combined assertion, consistently across the test suite.

After `ReadText` succeeds, the round-trip test asserts separately that `log.Lines()` is empty and that `memcmp` of `back.colour` against `colour` is zero. Both say the same thing: the read was clean and gave back the written colour. I want one `EXPECT_TRUE` joining them with &&, keeping the log check first. The sibling tests get the same treatment. I keep the `ASSERT_EQ` on `ReadOk` separate, because it has to stop the test before `back` is used.

The cost is diagnostics. `EXPECT_EQ` printed the `memcmp` result, and the combined form only reports false. I accept that for a boolean pair like this one. Short-circuiting skips the `memcmp` when the log is not empty. That is harmless here because neither operand has side effects. In other files I should still check that no skipped call changes later state. The test's meaning stays the same: both conditions must still hold.